The help text says only that the --output file appears when complete and that nothing is left on an error. It does not say what happens when the target already exists, is a link or hard-linked file, is a device or pipe such as /dev/stdout, or is a folder. Users need this to know what to expect and what will be refused.

Under the Files section, the usage text ends with "--output FILE appears only when complete: nothing is left on an error." That is true for an ordinary file, but not for every kind of target. A FIFO or /dev/stdout cannot be replaced by renaming, so an error there leaves whatever was already written. The short line also says nothing about whether a replaced file keeps its mode and owner, what happens to symlinks and hard links, or which targets are refused up front. I'm adding a separate --output paragraph after the Files block. It covers the temporary-name-and-rename path, the kept mode and (when allowed) owner and group, following a link to its target, in-place rewriting for files with several hard links, direct writing for devices, FIFOs and sockets, and refusal before any work starts for folders, block devices and unwritable targets.

Each claim should match what the output-file code actually does, so I still need to check those cases against it. Wording is more useful than brevity here, because these are the cases people hit. A test probably should exercise each case, for example a symlinked target, a hard-linked target, a FIFO, and a folder, so the help text cannot drift from the behaviour.